Several GUI tests and the screenshot helper still append the per-page language fragments from the source tree's Languages/fragments folder to a copied program folder before they run. That made sense while the shipped English and Chinese files lacked those texts. Now that the texts are in the shipped files, this workaround is clutter. It also hides any text that is missing from them, because the tests patch the texts in. The tests should rely on the shipped language files alone.

In this results test, initTestCase calls a local loadFragments with the ProgramFolderCopy path. That helper walks ORVELLE_SOURCE_DIR/Languages/fragments, and for each file ending in ".English.ini" or ".Chinese.ini" it appends the contents to the matching language file in the program folder. It then reloads LanguageTexts. The sibling results-view test has the same copy. The screenshot code builds its own temp program folder. The scan page test and both wizard tests patch texts in only when a probe message (MSG0508, MSG0311, MSG0301) comes back empty. The texts are now meant to live in the shipped files, so all of these paths should go. I'll delete the helper and its call here and do the same in the other files. Any conditional fallbacks go too, so a text missing from the shipped files shows up as a failure instead of being quietly filled in.

I'm removing rather than keeping a guarded fallback, because a guard is exactly what lets gaps slip through. The assertion that PageScan/TextMissed is non-empty stays as the check. Its comment should now credit the shipped texts. The scan page test's existing QVERIFY on MSG0508 also remains. The fstream includes and the readFile use may now be unused and still need a look. I should also still check whether the fragments folder itself is retired elsewhere.